The band's font character set is picked from the user's language, but only the mapping table gets tested, never what a real run ends up with. A Russian user should get the Cyrillic charset and an English user ANSI. Tests should confirm this for the actual run, including a run as a Russian user.

Right now GetBandCharset sits in an anonymous namespace in the band's source. It caches GetCharsetForLanguage(GetUserDefaultLangID()) in a function-local static, so it is decided once per run. The existing test only feeds language IDs into GetCharsetForLanguage. Nothing checks that the band's real charset follows the user's language. I'll move GetBandCharset out of the anonymous namespace and declare it in the header next to GetCharsetForLanguage so a test can call it.

The new test reads GetUserDefaultLangID. When MORAVANTIS_TEST_USER_LANGID is set, as the Russian-user ctest run is meant to set it, the test first asserts that the language really came through. It parses the value as hex. Without that check, a wrongly set up run would quietly pass as English. For languages other than 0x0419 and 0x0409 the test skips instead of failing. For those two it expects RUSSIAN_CHARSET or ANSI_CHARSET. Because the value is cached, the test depends on the process's language and not on anything the test sets, which is why a separate ctest run is needed. That run comes from run-russian-user.sh, and it probably still needs a look.